The global hotkey tests are timing-dependent. After the last expected activation they sleep briefly and then assert that no extra activation arrived. Their waits for an activation time out at 5 seconds. On a slow or busy machine this gives false failures, or lets a late duplicate slip through. The checks should hold no matter how fast the machine is.

Right now `nextActivation()` waits at most 5000 ms for the spy. The refusal test waits the same 5000 ms for the other program's activation. The "nothing else fires" check in `TheRegisteredCombinationFiresItsIdAndNothingElseDoes` rests on `QTest::qWait(50)` followed by `spy->isEmpty()`. That check proves nothing. A duplicate activation that shows up after 50 ms passes unnoticed, and a loaded machine can miss the 5 s deadline for a real activation. I want an ordering argument instead of a wall-clock one. After the Ctrl+Shift+F9 activation I type one more registered combination, Ctrl+Q. Any second activation from the earlier press would be delivered before Ctrl+Q's, so the next activation has to be id 1, and the spy must then be empty.

The wait limits are only there to stop a test that really hangs. Raising them to 30000 ms costs nothing when things work, because the wait returns as soon as the signal arrives. The other test files are moving away from sleeps and tight deadlines in the same way. A test should pin down two things: exactly one activation per press, and that a refused grab leaves the combination with its other owner.